Player-facing text in the settings and profile code is hardwired Russian in CP1251: the default profile name "Игрок" and the save-failure notice. Players who choose another language in the options still see these in Russian. They should follow the language the player picked, like the rest of the game's text.

Right now `saved()` builds its own notice with `tell_player_once`, using two CP1251 literals. `default_profile_name()` returns a static CP1251 "Игрок" as a `const char *`. Neither can follow a language choice. Start-up now reads the options and loads the language before `read_settings` and `read_profile`, so the default profile name can be looked up through `TR` when the profile code asks for it. That lookup returns an owned string, so the return type becomes `std::string`. Every caller that kept the old pointer needs checking, the same way the new-profile prompt in the menu parts is already moving to `std::string`.

For the save notice I'd rather not call `TR` here a second time. I'll send it to a shared `save_told` helper (probably declared in one of the two newly included headers, language or options) so that any file failing to save gives the same one-time, translated message. I'll include both headers. A test should check that with a non-Russian language loaded, the default profile name and the save-failure text come out translated, and that the notice still shows only once.